When the range card is shown with the left-hand-side option set to 3 on the card page (ShowPage 2), it should print a blank form in place of the detailed front. That form has nine right-aligned captions (Projectile/Cal., Muzzle Velocity, Sight Height, and so on), each followed by a light-grey blank line for hand-filling. It should also omit range labels and the reverse side's table, while both card outlines stay drawn. Users want a printable card they can fill in by hand.

The card page currently picks what to draw on the front from PanelState.LHS1. It has range labels beside the marks and a detailed reverse side with its "     Range" table. This probably still needs a look for how each LHS1 value branches, but nothing produces a blank fill-in form yet. I want LHS1 == 3 to mean "blank form". The front should show nine captions, right-aligned so that the caption text ends at x = 226 at 8 pixels per character. They start at y = H - 20 - 260 and step 30 per row. Each caption is followed by " ___________________" in 0xE0E0E0. I plan to add this as another branch beside the existing front variants rather than reuse the detailed front with empty values. Reusing it would still emit the blue range labels and the reverse table.

The edge cases matter. The reverse side's outline must still be drawn, because the test expects "Box 0 0 450 731 0". Only its contents are suppressed. No text may use colour 0x0000FF, and no string may contain "     Range". The test records calls 452–454 on the card page. It checks each caption's position, that exactly nine grey blanks appear, and that neither range labels nor the reverse table leak through.